The broad phase tests every pair of objects that share a grid cell with RectanglesOverlap. It currently pays for an out-of-line call on each of those pairs. The goal is to make this hot overlap test cheap to call and keep its results exactly as they are, with touching edges and corners still counting.

RectanglesOverlap now lives in the source file together with a file-static helper, InClosedRange. Because it is out of line, callers in other translation units probably cannot inline it without link-time optimisation. The broad phase calls it for every pair that shares a grid cell, so that call cost is paid many times. I am moving the body into the header as an inline function and turning the helper into a local lambda. A namespace-level static in a header would give every includer its own copy, and the lambda avoids that. The logic stays the same, including the closed-range comparisons and the containment checks on each axis, so results for touching or nested rectangles do not change. I am leaving RectangleIntersection where it is.

The same hot path reaches PositionAt. It currently goes through TransformAt of the origin, which computes a sine and a cosine that the origin never needs. I am rewriting it as the origin plus oldPosition_ + motion_ * t. The header comment claims this gives an identical value, and a test should pin down bit-exact equality with TransformAt at several values of t. A second test should cover RectanglesOverlap on edge-touching, corner-touching, contained and disjoint pairs.